When the connectivity chip's transfer fails and the driver starts it again on its own, it resends to whatever is on the cable without first checking that it is still the same watch. A watch swapped in during the failure could receive another watch's firmware. Also, a driver that has met its watch only in its bootloader, as after the model choice, takes any application watch whose model code matches as its own. Such a watch could lose activities. The restart should verify the watch first, and such a watch should be left alone and offered its update afresh.

Today `restartExpired` just calls `stopConnectivityUpgrade` and `startConnectivityUpgrade`. Every other re-entry into sending goes through the watch check with an `AfterCheck` continuation, and this one skips it. The timer-driven repeat follows no user dialog, yet the cable may have been unplugged and another watch put on while the transfer failed. I'll route it through `verifyWatchThen` with a new `ChipRestart` case. Because the check resets the modules, that case first sets the cup target back to `S::ModuleDap` through `sysModsController`, when there is one, so the chip answers through the agent again. Only then does it stop and restart the transfer. Restarting directly and checking inside `startConnectivityUpgrade` would also run the check on the first start, where it already happened.

In `checkIdentity`, a driver whose `_identifiedByOwnCode` is false knows only its bootloader's name. Comparing `modelCode` with an empty or unknown serial would then accept any application watch of that model, including one holding activities. For that driver I'll call `watchIsAnother` with the usual answer text plus a note that the update met its watch only in its bootloader. The search can then meet the watch afresh, and it gets the normal sync-before-upgrade offer. I'll build the answer string once and reuse it in the ordinary mismatch path. The header comment describing the check needs that exception too, and so does the `ChipRestart` enum entry.

Tests should expect the longer message for an application watch met after the model choice. They should also show that another Brio with a dataset is left alone, and that its next update ends in the sync-before-upgrade action with its dataset unchanged, no bootloader requests and no firmware written. For the restart, a test should swap in another Brio or a Civa bootloader mid-transfer and expect refusal. The same watch put back should finish the update.